Finishing an MBD annotation and finishing a named view each do the same job with their own private copy of the code. Each finds the scene object behind the handle the caller passes in, then announces it as modified. The two copies differ only in which kind of object they look for. Later fixes would have to be made twice and could drift apart. I want one shared way for SDK entry points to resolve a handle to a listed scene object of a given kind, with unchanged behaviour for callers.

Right now `KSDKFinishMbd` calls a file-local `HeldAnnotation`. It collects every `is_kind_of<KMBDBase>` object from the scene with `GetAllObjectsOfType` into a vector, then searches that vector with `find_if`, comparing `get()` against the handle. It returns the matching shared_ptr, or an empty one, and only a non-empty result is passed to `ObjectModified`. The named-view file has `HeldView`, which is the same apart from the type `KCapturedView`. I'll pull this into a shared helper in the sdk layer, a template on the object kind, named `sdk::ListedObject<T>(scene, handle)`, and call it from both finish functions. The wrapper around it stays as is: `Guarded`, the null-scene early return, and the unconditional `SetUndoPoint`. Once the local helpers are gone, neither file needs `<vector>`. I'm keeping `<algorithm>` in the MBD file for now, because I haven't checked what else in it uses that header.

The helper has to keep the current contract. A handle that is not a listed object of that kind, including a null handle, gives an empty pointer. It must never cast the raw handle to an object pointer. It must also match only objects of the requested kind, so a view handle passed to the MBD finish does not resolve. Tests should check three things: a valid handle resolves and triggers `ObjectModified`; a stale or wrong-kind handle still sets the undo point but modifies nothing; and both entry points behave the same. Other SDK files may have copied this lookup too and could use the helper as well; that still needs a look.